Errors such as a failing file dialog currently go to a single app-wide toast. They should instead show as a notice on the tab where they happened, and such a notice fades on its own after a while. The UI has to redraw at that moment even when no input arrives. Otherwise an idle window keeps showing a stale notice until the user moves the mouse.

Today endFrame sets FrameResult.WakeAfter only from the tooltip wait (tipWait), clamped to 0.5 when a text input is active. Apart from that, the only way to ask for another frame is invalidate(), and that requests one right away. Widget code has no way to say "redraw me in N seconds". A notice that expires later would have to call invalidate() every frame, which keeps the loop spinning, or it would stay visible until some unrelated event wakes the loop.

I'll add a per-frame wake request on the Impl. resetFrame resets it to infinity, and endFrame folds it into WakeAfter with std::min, before the active-input cap. Callers can request several wakes in one frame, so the earliest one should win. Negative values clamp to 0. The picker's error path moves from a->Toast to a->notify on the current tab, and its test checks noticeAt for "backup/import". Whatever draws notices probably needs to call wakeAfter with the remaining lifetime, and that still needs a look. A test should pin the minimum: two calls yield the smaller value, a negative request yields 0, and the value clears in the next frame.